The leveraging bagging regressor cannot be saved or restored today. Its hyperparameters, its running state and its member models are lost between sessions, so a trained ensemble has to be retrained from scratch. It should round-trip through the project's archive format, with the parameters, targets, random generator and every member preserved. A corrupt or oversized member count in a saved stream should be rejected, not trusted.

Right now LeveragingBaggingRegressor only learns and predicts. Its constructor parameters (n_models, seed, lambda_value, drift_delta, grace_period, max_depth, split_confidence, leaf_prediction) and its state (targets_, generator_, members_) have no archive hook, so nothing gets written out. I will give it a templated fields method in the same shape as the other archivable types. It declares the parameters through ar.param and, only when the archive is not params-only, serializes targets_ and generator_ along with the members. The class then gets registered with TARVO_ARCHIVE_FIELDS. I expect the header also needs to declare fields, and that still needs checking.

Members need care because members_ can be empty. That rules out deriving the count from n_models. I write it explicitly with put_u64 and read it back with get_count. On load I check it against kMaxForestMembers before reserving any memory, so a malformed stream fails with a clear message. LBRegressorMember probably has no default constructor, so I rebuild each member with emplace_back(drift_delta) and let the archive fill it in. This is also why the parameters come before the members: drift_delta is already loaded by the time it is used. Tests should cover a round trip after learning that gives identical predictions, a round trip with zero members, and rejection of a member count above the limit.